Reading a fax record from job options currently depends on the CUPS library's option arrays, so the fax filter, the fax-out planner and their tests all have to link against CUPS and manage option memory by hand. Fax-record parsing should work on plain job options without CUPS, with unchanged results.

In this test, the read helper builds a record map and adds each present value to a cups_option_t array with cupsAddOption, prefixed by kRecordPrefix. It then passes the count and array to readFaxRecord and has to call cupsFreeOptions itself before it can return. readFaxRecord now takes a JobOptionList instead, so the helper should fill one with add(kRecordPrefix + key, *value) and return readFaxRecord's result directly. With no manual free, the temporary result goes away, and so does the cups include.

The other caller, faxOutPlan, changes in the same way. The filter also drops the ppd_file_t calls and reads options through get. One detail matters for the test: JobOptionList compares names case-insensitively, and a repeated add replaces the earlier value. Both probably match what cupsAddOption did, so the existing expectations should hold. The tests should keep pinning down the error messages, for example a missing DFaxPassword or a destination count outside 1 to 30, and they should confirm that entries missing from the record are never added.